On the main page, the resolution field looks like every other static label on the grey page background. Yet clicking it opens a menu. It should be drawn with a white background, the way a clickable field normally looks, so users can tell it is interactive.

Right now MainPageProc treats WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the same way. Each one sets the DC background to kGrey and returns the g_page.grey brush. That means the IDC_MP_RESOLUTION static gets painted grey like the labels around it, with nothing to show it opens a menu. The fix belongs in the WM_CTLCOLORSTATIC handling. The control comes in through lParam, and I can compare it with GetDlgItem(page, IDC_MP_RESOLUTION). When it matches, I set the background to the system COLOR_WINDOW color and return GetSysColorBrush(COLOR_WINDOW). A system brush is owned by the system, so it needs no creation or cleanup, and it still follows the user's theme colors.

To do this, WM_CTLCOLORSTATIC has to get its own case instead of falling through with the dialog and button messages. Every static that doesn't match keeps the grey background and brush, and WM_CTLCOLORDLG and WM_CTLCOLORBTN stay exactly as they are. I don't need a cached handle. Calling GetDlgItem on each paint is cheap. It's worth checking that a disabled or read-only edit control doesn't also send WM_CTLCOLORSTATIC and end up grey when it shouldn't. A test should confirm the resolution field paints white and that the other labels stay grey.